The icon-generating code draws the share sign (an open box with an arrow rising out of its top) three times, in three separate places: the blue shared icon among the small icons, the action bar button in the photo browser, and the share button on the daily-news detail page. Each copy repeats the same coordinates by hand. Any tweak to the sign's shape has to be made three times, and the copies can drift apart. I want one definition of the share sign that all three icons use, so they always look the same. Each icon keeps its own colour and size.

Right now three `icon(...)` lambdas each draw the share sign inline. They are "shared-icon-blue" at 22 in `smallIcons`, "UIBarButtonItemAction" at 22 in `photoBrowserIcons`, and "newsdetail-share" at 20 in `dailyNewsPictures`. Each one sets its own pen first: a blue `QPen` of width 1.8 with round caps and joins in the first case, and a captured `white` pen in the other two. Then each draws the same three things, all scaled by `s`. The first is a six-point polyline making an open box from (0.35, 0.45) down to 0.85 and back up to (0.65, 0.45). The second is a vertical line at s/2 from 0.12 to 0.62. The third is a three-point arrowhead meeting at (s/2, 0.12). The geometry is identical in all three; only the pen differs.

The problem is plain duplication. Nothing is broken today. But the sign is meant to be one shape, and three hand-kept copies make it easy to change one and forget the others.

I'll add a free function near the top of the file, next to `canvas` and before `icon`. It takes a `QPainter&` and the scale `double s` and draws only the geometry. Each lambda keeps setting its own pen and then calls this function. The pen stays in the caller, not the helper, because the callers really do differ in colour, and maybe in other pen settings too. I'd need to check how `white` is built in the two photo and news sections before folding it into anything shared. Passing colour or pen as parameters would only move that difference around without making anything simpler. The helper has the same signature as the lambdas' drawing part, so each call site shrinks to one line.

Edge cases are few. The coordinates are all fractions of `s`, so the 20-point news icon scales the same way it does now. The helper must keep the same draw order and the same primitives: `drawPolyline` for the box, `drawLine` for the shaft, `drawPolyline` for the arrowhead. Otherwise round joins could render differently where the strokes meet. The helper has to be declared before the first caller in `smallIcons`, and putting it near the top takes care of that. I should also search the rest of the file for any other inline copy of these coordinates, since another share-style icon elsewhere would probably want the same helper.

For verification, the generated PNGs for the three names should be pixel-identical before and after the refactor, at their @2x sizes. If a test harness compares output images, that comparison pins it down. Otherwise, regenerating and diffing those three files is the check.